The source tree is being split into layers: a base layer for low-level helpers, a core layer for the checklist and shell logic, and a gui layer for the forms. The fixed-width text helper now belongs to the base layer. The checklist and shell headers now live under core. The aircraft-scan test still uses the old include paths and names `Fixed` in the data namespace, so it no longer builds against the new layout. The test needs to follow the new locations and namespace, and its behaviour and assertions must stay exactly as they are.

The aircraft-scan test includes `checklists/AircraftScan.h`, `data/FixedText.h` and `shell/Startup.h`. It pulls in `qv::data::Fixed` with a using-declaration and calls the unqualified `Fixed(...)` to build padded titles, checklist names, manufacturers, types and variations. Those headers are moving. The checklist and shell code go under `core/`, and the fixed-text helper goes under `base/` in the `qv::base` namespace. The old paths and the `qv::data::Fixed` name therefore fail to resolve. The width constants stay in `qv::data`: the other test helpers still write `data::kAssignmentTitleWidth` and similar names next to `base::Fixed`.

The smallest fix is to update the three includes and the using-declaration so it names `qv::base::Fixed`. The sibling fixture header and the kneeboard tests follow the same pattern, qualifying calls as `base::Fixed` inside `qv`. I will write `qv::base::Fixed` explicitly at each call site in this file too. The file also has `using namespace qv::checklists`, which probably brings its own declarations into scope. Full qualification makes it unambiguous which `Fixed` is meant and extends the `base::Fixed` form the other test files use. I considered leaving a forwarding alias in `qv::data` to avoid touching call sites. I am not doing that, because it would keep the old layering alive and hide misplaced dependencies.

The includes that stay unqualified are `data/ChecklistFiles.h`, `data/CommandList.h`, `data/IniFile.h` and `data/Settings.h`. They are used elsewhere, and the fixture and kneeboard tests keep using those paths, so I am not guessing a new home for them. The `TestEnv.h` and `FixtureTree.h` helpers keep their names. The new assign form already includes `core/checklists/KneeboardChecklist.h` and `base/FixedText.h`, which matches the layout the test has to use. Other tests that still include `checklists/...` or `data/FixedText.h` probably need the same update, and the build files need a look so their include directories expose `core/` and `base/`.

Edge cases are limited to behaviour staying identical. `Fixed("", width)` must still produce a fully padded blank field, because the test compares `assignments[3].checklistName` against it directly. The equality against `Fixed("Squadron One", ...)` depends on identical padding, so the moved helper must keep its semantics byte for byte. The sort tests rely on trimmed names, so padding and trimming must also round-trip.

No assertion changes. The existing tests act as the regression check. They cover the assignment linking count of 3 + 14, the first assignment's trimmed title, the blank checklist name and written flag on index 3, and the absence of the duplicate title. They also cover the sort functions touching only their given range: sorting indexes 1 to 3 yields D, A, B, C. If they compile and pass unchanged after the move, the relocation has not altered behaviour.